The list of options that take a value omits `--frame-range` (render's new choice of first and last frame, A:B) and `--pattern-size`. Whatever reads this list probably mistakes their arguments for operands. Both should be recognised as value-taking options, like `--frames` or `--name`.

`valueOptions()` joins a fixed list of option names with "|". The result is probably used to tell which options swallow the next word. The list already has `--size`, `--frames`, `--rect`, the per-frame steps and `--name`. It lacks `--pattern-size`, which the tests pass as `--pattern-size 64`. It also lacks the new `--frame-range`, which render reads as "A:B" and validates against `--frames`. Without them, a following "64" or "1:2" would likely be taken as an operand or stray word rather than as the option's value.

I could try to derive the list from `runOptionNames`. But that is per-command and includes flags as well, so I keep the hand-written literal and append the two names at the end. The rest of the order stays as it is, and the columns get re-aligned. I should check that nothing depends on the list's length or order. A test should pin down that both options are recognised as taking a value, so that their argument is never counted as an operand.